The update test file, like several other sources in the project, no longer matches the project's formatting style. Its includes are out of order: "main/Formwl.h" sits after the support headers, and QPointer comes before QLabel. Several statements run past the column limit or use the old alignment-based continuation indent. The test sources, benchmark and main window code should all read consistently under the project's formatter, so that running it leaves no stray differences and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

This file tests the update window. It builds an UpdateWorld whose TestCatalogue config points webHost at a local HTTP server and programFolder at a temporary folder. It has a data-driven download test that checks the progress label texts, and a failures test that rewrites the config to point at a free loopback port when the server is meant to be down. All of that logic is sound. The problem is layout only. Includes are not sorted. The UpdateWorld initializer, the expected QStringList in download_data and the valueChanged connect all run past the line limit. The continuation in failures is aligned under the opening expression rather than indented.

The cause is that the formatter configuration now sorts includes and uses a fixed continuation indent instead of aligning to the open bracket. Files written under the earlier settings drift from that. I could fix just the one overlong line that bothers me, but that leaves the tree inconsistent and the next formatter run would touch it anyway. So I reformat the whole file under the current rules. I do the same for the other files that drift: the benchmark main, the lock test, the file helpers, Formwl and the main window test. Doing them together keeps a single noise-only change separate from any logic change.

There are edge cases to watch. Include sorting is safe here because the headers don't depend on each other's order. Moving "main/Formwl.h" to the top of the block should still compile, though it's worth a quick build. Wrapped string concatenations must keep every operand and the same order, so the config text for webHost and programFolder is unchanged byte for byte. The Chinese expected strings such as "已下载 512 字节 (33%)" have to stay intact when the list is split across lines. In the lambda passed to connect, only the line break moves; the capture list is unchanged. In other files the formatter also rewrites empty braces in "struct stat info {}" to "{ }", which is harmless.

No new test is needed, since no behaviour changes. What matters is that the existing suite passes unchanged: the download rows still see the same label sequence, and the failures rows still reach the same outcomes. A formatter check run over the tree afterwards should report no further differences.